When a comparison of several certificates finishes reading, the compare page rebuilds every chart in one go on the window's thread, so the window freezes while eight long certificates are shown. The page should fill the list, the table and the charts without one long stall, so the window keeps answering while the results appear.

Today showRead refreshes the list, then calls showCharts, then the table. showCharts walks every curve, calls removeAllSeries on each chart, and creates fresh QLineSeries for each certificate read, kept in series_ as a QList. All of that creation and teardown happens in one event, which is where the window stalls. I would rather not split the reading further. Instead I create a fixed set of series per chart up front in the constructor, one per place up to compare::kMostCertificates, coloured by certificateColour and attached to both axes. A place with no certificate read is simply hidden, so showing a chart only swaps points and names. Then I show one chart per event: showRead resets a cursor and queues showNextChart with a zero-delay single shot, and each step re-queues itself until every curve is done.

finishReading must also drain the pending charts, because tests call it and then inspect the series. Since a readAgain can start another read from showRead, it has to loop until both reading and charting are finished. The tests should count only visible series now that the hidden ones always exist. The benchmark should measure the longest single delivery instead of the whole show.